When a page is rendered as HTML through a named style sheet, the transformed output is decoded into text and then encoded back to UTF-8 before it is sent. For ordinary UTF-8 output this round trip is wasted work on every page. The sent bytes should stay exactly what they are today, including for sheets that write another encoding.

In WriteXmlPage, the HTML branch calls TransformNamedSheet. That returns a QString built with QString::fromUtf8 from libxslt's saved result, and the caller then calls toUtf8 on it right away. When the result is already valid UTF-8, decoding it and encoding it again produces the same bytes. So I want a UTF-8 entry point, TransformNamedSheetUtf8, backed by an ApplyUtf8 that hands back libxslt's bytes directly. Apply stays in place as a thin QString wrapper so other callers keep working.

The pass-through must not change what clients receive. A sheet that declares ISO-8859-1 or UTF-16, or that emits broken bytes, comes out as invalid UTF-8. A leading BOM would also differ, because fromUtf8 probably drops it. In those cases I still run the fromUtf8/toUtf8 round trip. The test should check, for no encoding, ISO-8859-1 and UTF-16, that the new call is non-empty, equals TransformNamedSheet(...).toUtf8(), and is valid UTF-8.